In the PulseAudio backend, the helper that builds the pa_sample_spec for playback and capture streams, and the locals that hold its result, are named "spec". That name is vague. A reader of OpenPulseOutput or OpenPulseInput cannot tell that the value is the format handed to the server for the stream. The names should say this, with no change in behaviour.

Today SpecOf fills a pa_sample_spec with PA_SAMPLE_S16LE, the program's sample rate and the given channel count. Its header comment calls it "a sample spec of the program's format". Both OpenPulseOutput and OpenPulseInput keep the result in a local named spec and use it twice: once for pa_stream_new, and once to convert a duration to bytes with pa_usec_to_bytes. That gives 100000 µs for the playback tlength and 20000 µs for the capture fragsize. "Spec" only echoes the library type. It does not say the value is the stream format the server is asked for. I am renaming the function to StreamFormatOf and the locals to streamFormat, and rewording the header comment to match. I am not wrapping it in a new type or folding it into MapOf, because the aim is clarity, not restructuring.

This is a pure rename. The declaration, the definition and both call sites have to change together, or the build breaks. Other callers of SpecOf probably do not exist, but a project-wide search should confirm that. No behaviour changes, so no new test is needed. The existing stream-open tests should still pass, with the same buffer sizes and format.